The source tree's directory layout no longer tells you what lives where. The platform directory is one flat folder holding window handling, child controls, full-screen control, file storage, headless support, desktop single-instance logic and the backend runtime side by side. The records directory mixes score and status data with the screens that show them: the hi-score table, the new-hiscore name entry and the settings screen. The code should be grouped by concern so a reader finds window code, file code and UI screens in their own places. Every includer and qualified name has to follow, and behaviour must not change.

In this shell file, name entry is driven by screen-level pieces taken from the records namespace. LeaveNameEntry calls records::DestroyNameEntryControls. TakeName reads the field through records::NameField. OnCommand switches on records::NameOkButtonId and records::NameCancelButtonId. FinishNameEntryOnClose checks records::NameField to see whether the field exists yet. The window headers come from the flat platform directory. The file also uses real record data: records::InsertHiScore, records::GameStatus and records::LastInsertedName. Those belong to records and have to stay there.

The reorganisation draws a line inside records. The new-hiscore screen's controls, field and button ids are UI, so they move to a screens directory with a matching screens namespace. Hiscore_table, game_status_record and record_store stay as they are. The window headers move into a platform/window subfolder. I keep the namespaces of the platform headers unchanged, so platform::Window, platform::SetFullScreen and platform::GetWindowText stay as written. Only their include paths change. I could keep the old headers as forwarding shims, but a one-off rename with every caller updated keeps the tree honest and lets the compiler catch each stale reference.

Other places depend on the same names. The random tester, the scripted sessions and the harness that ends runs all refer to records::NameOkButtonId, records::NameField, records::DestroyNameEntryControls, HiScoreLayoutOf and SettingsLayoutOf. Each has to switch to screens::. Their platform includes also move into the backend, desktop, files, headless, drawing and window subfolders. The popup panel code needs its child_controls and display_profile paths updated too. The build's source lists probably need the new paths as well; that still needs a check.

The control flow in this file stays exactly the same. Cancel still leaves with an empty name. An empty field still keeps the entry open. Closing before the first paint still files the score under the proposed name. The test is that everything builds, and that the existing scripted sessions pass unchanged, including the ones pressing the OK and Cancel buttons. The randomized runs should also pass their name-field check.